When the encoder knows ahead of time how many bits a section will take, it should be able to size the bit stream once, before writing. Today the only way to get that capacity is to let the stream grow step by step as it fills. Reserving up front must leave exactly the buffer that step-by-step writing would leave, with the same capacity, the same bytes and zeros past the end. That way, streamed and whole-matrix coding stay identical.

The writer already grows itself: when a put reaches the last byte, it resizes the buffer by one zeroed growth step, through reserveFor. Coefficients are now being quantized and listed a few rows at a time, and the coding afterwards can know its end bit in advance. So I want a reserveBits(end) that grows once to the capacity the stepwise path would reach. It returns at once when the end byte, end >> 3, already lies inside the buffer. Otherwise it rounds (end >> 3) / kGrowth up by one step and refuses past kMaxCapacity with NoMemory. I am not reusing reserveFor as it is, because I still need to check whether its rounding matches what a caller reserving a final end position expects. The risky cases are off-by-one at a step's edge: an end byte landing exactly on a step boundary, or one short of it.

The test should write a three-bit prefix and then a run of bytes into two streams, one reserved to 3 + bytes*8 and one grown stepwise. The byte counts should sit just below, on and just above step edges, with one well past two steps. After the writes, the reserved stream's capacity must not have moved, must equal the stepwise stream's capacity, and must hold the same written bytes with zeros to the end. A later reserve for less than the buffer already holds must change nothing.